On a cross build, the test suite cannot start the built cdedup. The binary is for a foreign architecture, and the tests exec it directly or name it in shell pipelines such as tar's -I option. Where the host does not hand foreign binaries to an emulator, every test that runs cdedup fails. The tests should be able to start cdedup through an emulator named in the environment variable CDEDUP_EMULATOR (for example "qemu-aarch64 -L /"). Native runs, where the variable is unset, must behave exactly as they do today.

In this test file a file-level constant BIN holds CDEDUP_BIN. The tar test builds its -I program strings from it, such as BIN + " -z" and plain BIN. It decides whether an archive should be zstd-framed by checking programs[i] != BIN. It also puts shell_quote(BIN) into a bash pipeline. Each of these spots assumes the bare path alone starts cdedup. Under a cross build that assumption fails. The shared helpers are gaining cdedup_shell(), which returns the emulator words followed by CDEDUP_BIN, each shell-quoted and joined with spaces. I will use that helper here instead of keeping a local BIN.

I take the command from the helper once and keep it in a local string, cdedup. The programs list and the framed check then compare against the same string. The framed check now means "the program string is exactly the unadorned command", which is still true only for the middle entry. The pipeline already quotes every word through cdedup_shell, so the extra shell_quote must go. Quoting the whole multi-word string again would make the shell look for a single program named, say, "qemu-aarch64 -L / path". Wrapping BIN in a prefix by hand in each test would repeat the env parsing. It would also miss tar -I, which runs its argument through a shell.

With the variable unset, cdedup_shell gives just the quoted path. One small difference remains: the plain program entry in the list, and its uses, were the raw path before and are now the quoted path. That is probably harmless for an ordinary build path, but I should check it. The other test files drop BIN in the same way. Running the suite once natively and once with CDEDUP_EMULATOR set should show the tar round trip and the zstd-magic check passing both times.